The sources follow two inconsistent layouts. Guarded statements like an early `return`, `continue` or `giveUp()` sit on the same line as their `if`. This makes them hard to break on in a debugger, blurs line-level coverage, and makes diffs noisy when a condition changes. Meanwhile, switches that only map a case to one return or assignment spread each case over two lines, so dispatch tables such as the operator and function evaluators are long and hard to scan. I want one consistent style across the code. It must not change behaviour.

Right now the compiled-formula builder puts many guards on a single line. Examples are `if (p <= n && ...) continue;` in the Builder constructor, the early return in `setEmpty`, the `q == 0 || ... Empty` check in `valueOf`, the `giveUp()` guards throughout `build`, the `depth > kMaxDepth` check in `newNode`, and the `!m_usable` return in `bindAndRun`. The evaluator lookup functions do the opposite. `fusedOperator`, `forOperator`, the function dispatch and `forFusedFunction` put every `case` label on its own line, most with a single `return` under it. The `fusedKinds` helper has three one-line `if ... return &fused<...>` statements.

The cause is only the layout rules. Nothing here is wrong in behaviour. The rule I want is this: a conditional's body always gets its own line, and a short case label that does one thing stays on one line with that thing. Together these make the guard clauses visible as separate steps. They also turn switches like `forOperator` into compact tables, one operator per line.

I'd rather let the formatter apply this than edit by hand. The same pattern runs through the slot evaluator, the function table with `takesTwoArguments` and `applyFunction`, the tokenizer, and the fuzz harness. Changing only this file would leave the project half in one style and half in the other. Reformatting everything in one pass also keeps later behavioural diffs clean. The alternative the code suggests is to keep one-line guards and only tidy the switches. That would leave the debugging and coverage problem in place, and the rule would still need stating somewhere for the formatter to keep it.

A few spots need a look after reformatting. The `LUMEDRA_CASE` macros use backslash continuations. They should collapse to `case name: return unaryFor<OneArgumentOp<name>>(a);` or `case name: return fusedOperator<name>(op, a, b);`, and the trailing backslash alignment must still be valid. In the slot evaluator the comment after `continue` moves with the statement onto the new line, and it should still read sensibly there. The fall-through group of `Rnd`, `Random` and `Rand` must keep its fall-through. Only `Rand` picks up the `break` on the same line, and `Rnd` and `Random` still fall into it. Multi-line conditions that already break, such as the `Overflow` check in `valueOf`, should not change.

I have to be careful that no guard ends up governing a different statement. Every converted `if` has exactly one statement, so moving it to the next line keeps the same scope. The same holds where the guard is `return giveUp();` inside the `build` loop. In `operation`, the `std::isfinite(v)` guard still returns the folded constant only when the value is finite. `fusedKinds` still returns `nullptr` when no combination matches. Each `default` stays the last case, so `forOperator` still falls back to the remainder operator.

For testing, the point is that nothing observable changes. The existing unit tests should pass untouched. The fuzz harness compares the interpreter, the slot evaluator and the compiled tree, and it should agree on the same corpus exactly as before. If the project has a format check, running it should report no further changes. That confirms the formatter settings and the sources now match, and later edits won't drift back to the mixed layout.